Masking long texts is slower than it should be. Before each pattern's pass, the check for whether a pattern can match at all runs with the GIL held, even for large inputs. That blocks other threads for the whole scan. The check should run without the GIL, just as the matching and masking already do for long texts.

Today the binding file decides whether a pattern can match by running its own `shape_of` and `may_match`. It reads the str through `PyUnicode_READ` and `PyUnicode_FindChar` while holding the GIL. Only after that does it hand the text to `masking::mask_pass`, which drops the GIL for texts of at least `release_from` characters. So the one full read of every text that does no matching still happens under the GIL. I move the pre-scan into the masking module as templated `possible` over `Text<C>`, using `memchr` for one-byte texts. A public `may_match(Kind, PyObject*)` wraps it in `native(...)`, so it reuses the existing release threshold.

I also have `mask_pass` call the pre-scan inside the same GIL-free section as its search and cuts, rather than releasing the GIL twice. The rules themselves must not change: sixteen decimals in a row for KTP; a "-" for NPWP; ten ASCII digits for phone; at least nine decimals and two runs of three for the separated phone; an "@" for e-mail. Non-ASCII decimals have to be counted exactly as `\d` counts them. Tests should check that texts just below each threshold come back unchanged and texts at each threshold are masked, for both short and long (≥4096) texts and for wide-kind strings.